The release tool checks decimal numbers in three places: the port in `--db HOST:PORT`, the port in an FTP destination, and each part of a version such as 65542 or 1.6. Each place repeats the same digit-parsing and range check. If one copy is fixed or tightened, the others can drift, and the three inputs would then accept different text. I want one shared definition of "a whole number up to a limit" and "a port from 1 to 65535". Behaviour and every current error message should stay the same.

Today `ParsePort` (for `--db`), the `number` lambda inside `ParseVersion`, and the port branch of `ParseFtpAddress` each call `std::from_chars`. Each then rejects a parse error, trailing characters, or a value over its limit. The port checks also reject zero. The version lambda has its own `part.empty()` test, but `from_chars` already reports an error on empty input, so that test adds nothing. The three copies agree now only because someone wrote them alike.

I'll add two free functions next to `ParseVersion` and declare them in the command-line header so the store code can reach them. `ParseWholeNumber(text, limit)` returns an optional `uint32_t`. `ParsePortNumber` builds on it with limit 65535, rejects zero, and returns an optional `uint16_t`. Returning an optional rather than throwing lets each caller keep its own message. `--db` names the address, FTP names the destination, and the version error names the whole text, so these wordings must stay distinct. A single throwing helper would force one message on all three, which I don't want. `ParsePort` keeps its `unsigned` return so its callers don't change. The store file drops `<charconv>` and includes the command-line header instead. This file still needs `<charconv>`. The header probably needs `<optional>` and `<cstdint>` if they aren't already pulled in, and I'll check that.

Tests should pin down the edges. For ports: "0" is rejected, "1" and "65535" are accepted, and "65536" is rejected. Input past 32 bits is rejected through `from_chars` reporting out of range, and "80x", "", "-1" and "+1" are all rejected. For versions: "65542", "1.6", "0.0" and "65535.65535" are accepted, while "1.", ".6", "65536.0" and "4294967296" are rejected. Each caller should still throw its own exact message.